The MXF test code builds and parses bytes in several places, and each does it on its own. Free helper functions write big-endian values into plain byte vectors. Each test file keeps its own copies of key constants, and each file that checks output has its own KLV walker. This file builds index table segments with those free helpers and an index key constant that is being retired. I want the segment builder to use the shared test byte-building support, so there is one way to write test bytes and the duplicates can go.

SegmentKLV builds an index table segment from a SegmentSpec. The optional delta entry array is filled by calls to mxftest::PutU8 and PutU32, and the index entry array by calls to mxftest::PutU8, PutU32 and PutU64, each on a Bytes buffer. The whole set is then wrapped in a KLV keyed by mxftest::kIndexKey. Those helpers, the Bytes alias and kIndexKey all live in the MXF test header, and they are being moved out of it into a shared MxfTestBytes.h that the header now includes. That means the old free functions and that key name will probably no longer be available in that form. Bytes seems to become a type with member writers, so I switch every write to d.u32, e.u8, e.u64 and so on. I also refer to the index segment key as mxftest::kIndexSegmentKey. Before relying on those member names and that key, I still need to confirm them against the shared header.

This is meant to be a mechanical port. The byte stream must not change. The delta array still writes its count, the element size 6, and the two fixed entries. The entry count and entry length still fall back to the size of entries and to 11 + 4·nsl + 8·npe. Slice offsets still count up from x.slice, and each PosTable value is still 0x0000000100000002. All of it stays big-endian. One thing I have to check carefully is that the new u8, u32 and u64 write the same widths and byte order as the old Put functions. I also need to check that kIndexSegmentKey has exactly the bytes kIndexKey had. Otherwise every index test would quietly start testing a different key.

Other users of the removed helpers, such as SetU32, SetKey and the essence keys, will probably need the same treatment. The existing index tests are the check here. They should pass unchanged, because the bytes produced for each spec are identical.